Every task that runs a helper job gets a fresh endgame table, because task_init allocates one each time. When the owning thread runs a job itself through master_helper, a table of 2^ENDGAME_TABLE_BITS entries is allocated and cleared for every job and then released. That costs time on every split, and it throws away exact results the thread has already stored. Helper threads started with the task stack should still each own a private table. A master running a job should simply go on using the table its own search already has in its core's cache.

Right now task_init builds the Search in place and always calls hash_init on its endgame_table, and task_free always calls hash_release on it. task_init has two callers. One is task_stack_init, for the long-lived helper threads at indices 1..n-1. The other is master_helper, which builds a task inside the split point's area each time the owner takes a move itself. So the per-job path pays for a whole table allocation and clear and then frees it, and the table starts out empty even though endgame results are exact and could be reused.

The fix is to move the hash_init call out of task_init and into the task_stack_init loop. There the threads still get their own table, and I keep the comment explaining why they should not share one. In master_helper, after task_init and the existing line that sets is_helping to true, I copy a->search->endgame_table into the task's search, so the master reuses its own table. Because that table is only borrowed, task_free must not release it: it calls hash_release only when is_helping is false. A shallow struct copy is fine here because the owner's search is not using the table while its own thread runs the job. I still need to check whether anything writes back into the copied table header, such as a resize, because those changes would be lost. I also need to confirm that is_helping is never set on the stack's threads, or their tables would leak.

I am also changing the n checks in task_stack_init to n > 0, so a negative count no longer reaches new[]. A test should run a search with several threads and splits. It should check that the results do not change, that nothing is freed twice or leaks at shutdown, and that the master job's lookups hit entries already in the owner's table.